When unlinking a DMA transfer's resources, a partner endpoint that refuses the hand-back leaves the event linkers still linked. Teardown should keep going and unlink the event linkers anyway, while the caller still receives the endpoint's error.

In unlinkResource, the partner endpoint step already runs on its own local tStatus2 and then assigns that into the caller's status. If the endpoint refuses the hand-back, the caller's status becomes fatal. Next the readable's source is cleared, and then _events.unlinkResource gets the same, now fatal, status. That helper probably starts with the same isFatal early return this method has, so the linkers are never unlinked. The resource is left half torn down.

The fix copies what the endpoint step already does. _events.unlinkResource gets a fresh local status, and the result is merged back with status.assign. I don't want to drop the early return inside the events helper, because other callers may rely on it. The first-step guard on the incoming status stays as it is. I'm adding a short comment so the pattern is kept when someone adds a new step. A test should make the endpoint refuse, then check that the event linkers end up unlinked and that the caller's status still carries the endpoint's fatal error.